NornCard operations on PRQ-alpha controllers can leave programs, parameter sets or registers that were taken off the controller and could not be put back. Today nothing saves them, so that data can be lost. The operator needs that data saved to disk, and needs to be told which folder it is in or why saving failed.

TransferHooks already lets the procedure layer reach the UI through callbacks, and it has a RecoveredProgram type for programs that could not be sent back. A card procedure has more than programs to hand back, though: parameters and registers too, judging by the CardBackupPrograms/Parameters/Registers texts. So I want a separate CardBackup aggregate rather than stretching RecoveredProgram. Here I only forward-declare it and add a saveCardBackup hook. It takes the backup and an error string, and returns the folder, or nullopt on failure in the same way as saveRecoveredPrograms. Keeping the shape the same lets the UI reuse its message flow, picking CardBackupSaved or CardBackupNotSaved along with the folder text.

The hook is a std::function, so callers must handle an empty hook, probably by treating it as not saved. The CardBackup definition and the file writer still need to be written, and the UI has to wire the hook in. A test should pin down three things: a failed restore calls the hook exactly once with every leftover object, a nullopt return shows the error, and an empty backup saves nothing.